Several threads can read the same slide file at once, and each read converts the stored wxString path to file-system bytes on every call. Converting a wxString caches the result inside the string, so concurrent opens of one slide file race on that shared cache. Reading a slide file from many threads at once needs to be free of this data race.

Right now `LxSlideFile::Open` calls `FsPath(m_path)` every time, and `Remove` does the same for the `lstat` and `unlink` calls. It also calls `FsPath(m_folder)` when releasing the lock through `LiveFiles::Instance().Release`. `Open` is const and is meant to be used by several readers at once. As the header comment puts it, converting a wxString stores the result inside that wxString, so two threads calling `Open` on one object both write to `m_path`'s internal cache. That is a race. The fix I prefer is to do the conversion once, in `Create`, while only one thread owns the object. The results go into new `std::string` members `m_fsPath` and `m_fsFolder`, and `Open` and `Remove` read only those. I rule out guarding the conversion with a mutex, because it would slow every open for no gain, since the bytes never change after creation. I also rule out copying the wxString before converting, because that still relies on wxString internals.

Both new members have to be set where `m_path` and `m_folder` are set. `m_fsFolder` can take `folder` directly, since it is already in bytes. Both must be cleared in `Remove`, next to the wxString members. The header needs `<string>`. I should check that no other method still converts `m_path` on a path that threads read. A test should open one created file from several threads at once under a thread sanitizer and find no race. It should also confirm that `Remove` still unlinks only the file that was created.